Each test's temporary directory repoints HOME, XDG_DESKTOP_DIR, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and TMPDIR, but never puts them back. Later tests and code see paths into a deleted folder. Once a test ends, the environment should be exactly as it was before.

Right now ScopedTempDir builds its folder from fs::temp_directory_path(), sets the five variables to subfolders, and on destruction only removes the tree. The variables keep pointing into that removed tree. The next ScopedTempDir then asks temp_directory_path for its base, which follows the stale TMPDIR. Instead temp_directory_path throws, because that path no longer exists. Anything else that reads HOME or XDG_RUNTIME_DIR after a test, such as the instance lock path, also picks up a dangling folder.

My plan is for the object to record each variable's prior value when it is built and restore it in the destructor before removing the tree. That record lives in a vector of name and optional-value pairs in the header. The optional matters: a variable that was unset must be unset again, not set to an empty string. For the base folder I stop relying on the live TMPDIR. I read it once, on first use, and fall back to /tmp when it is empty or not a directory. A test should check that after destruction each variable matches its earlier value, that unset ones stay unset, and that two instances in a row both succeed under the original base.